The main window can be made narrower than its tool bars and status bar, and then the controls at the right of a bar are cut off and cannot be reached. The window should never get smaller than a size at which every control of every bar shows whole, at the program's font. Tests that save and restore the window's placement must still pass once this limit applies.

Right now a bar's minimumSizeHint has a width of 0 and the template's height. A bar narrower than its template just clips its controls at the right edge, so the main window can be squeezed to any width. I am going to make the minimum hint the full template size. The main window is at least as wide as its widest bar, so its least size will hold the whole status bar and every tool bar, with any tool bar that does not fit beside another dropping to a row below. The other way, letting bars clip and scroll, would leave controls out of reach, and that is the complaint.

The catch is the tests. The placement round-trip in this test file moves the frame to 40,50 and resizes it to 700 by 540. That is probably below the new least size, so Qt would grow the window, and the saved width and height would no longer match. I will use 1100 by 700 everywhere in this test: the resize, the stored MainWnd values checked after each close, the restored size, and the minimised case, which still has to write the normal rectangle. The placement and desktop tests elsewhere get the same new size. That only works on a large enough screen, so the offscreen platform needs a fixed 1280 by 1024 screen. A new test should also check that a window shrunk as far as it goes still shows every bar control whole.